The QByteArray type we expose to Python as PythonQt.QtCore.QByteArray has no enums. Scripts written for PythonQt use names like QByteArray.Base64UrlEncoding | QByteArray.OmitTrailingEquals for toBase64() and fromBase64(), and the status values of Base64DecodingStatus. Here those names raise AttributeError, so callers have to pass magic integers such as 3. The class should carry the Base64Option, Base64Options and Base64DecodingStatus enum types and their constants, behaving as PythonQt's do. A constant should be an int whose type name is the enum's name, so existing scripts run unchanged.

At present ready() builds the QByteArray class by calling PyType_Type with storageType as the base, a __module__ of "PythonQt.QtCore" and empty __slots__. It stores the result in byteArrayType and returns whether it is non-null. Nothing else is attached to the class, so only the methods exist and no enum names do. The methods already accept plain ints: the existing test that calls toBase64(3) expects b'aGk_'. What is missing is only the names.

PythonQt exposes an enum as an int subclass in PythonQt.QtCore, and it puts both the enum class and every value directly on the owning class. I will copy that. For each enum I create a type with PyType_Type, base PyLong_Type and the same __module__, and set it on the class. Then I call that type with each constant's int value and set the result on the class under the constant's name. Because the constants subclass int, | works as long as the methods take an int. The result of | is probably a plain int, not an enum instance, but that is enough for the methods. Writing the enums into the type's dict by hand is an option, but creating real Python types keeps type(x).__name__ correct without extra code. Base64Options has no constants of its own. It only needs to exist as a type, like PythonQt's flags class. Base64DecodingStatus is a scoped enum, so its values need an explicit int cast.

Errors need care. Each step can fail, so I stop on the first failure and release the type and the values with Py_XDECREF. In ready(), if the type is null or adding the enums fails, I decref the type and return false. I also set byteArrayType only after everything succeeds, so no half-built type is left behind. On success ready() returns true.

The tests should pin down that toBase64(QByteArray.Base64UrlEncoding | QByteArray.OmitTrailingEquals) gives the same bytes as toBase64(3), namely b'aGk_'. They should also check that type(QByteArray.OmitTrailingEquals).__name__ is 'Base64Option' and that int() of it is 2.